In the homogenisation (bubble/dew point) window, pressing "calculate" before a first approach for the accepted fluid complains about the start value, or the given value, instead of saying a first approach is needed. The user should be told what to do first, and nothing should be computed. The liquid–vapour window should behave the same way.

Right now calculate_Action in BubbleDewPoint reads the accepted fluid, then the given value, then the start value from dataEntry2, and only then asks ShownStart for the phases. So in a fresh window, after another fluid is accepted, after "clear" or after a refused first approach, an empty or non-numeric start value is refused first. The user then gets a message about the start field when the real missing step is the first approach. The fix is to move the ShownStart check right after AcceptedFluid. That way the "no first approach" message comes before any entry is read. I prefer this to adding a special case in the entry parsing. I do the same in LiquidVapourEq::calculate_Action, where the ShownStart check currently comes after the beta entry.

Tests must pin each of these paths. Each case should show the no-first-approach message, empty result lists, and an untouched phase label. Existing tests that relied on the old order need updating. The non-number refusal test now has to click FirstApproach first, and the refused-temperature message case should be triggered through FirstApproach rather than calculate.